Selecting on a string setting is slower than it should be when there are many cases. For each case, we first scan the value to work out its length, and only then compare characters, even though most cases differ at the first character. The match result must stay exactly the same, but a mismatching case should cost about one character look instead of a length scan.

In EvalSelectString, each case is tested with BoundedLength(value, decoded.length) == decoded.length followed by ZMD_CompareChars(decoded.text, value, decoded.length). BoundedLength walks the value up to limit + 1 characters or its terminator. That walk happens for every case before any comparison. With many cases and long values, the loop re-reads the same prefix of value again and again, even when the first character already rules the case out.

I want one pass that compares and checks the terminator together. For each index below length, it stops on '\0' or on a character mismatch. After the loop, it checks that value[length] is the terminator. This matches the old semantics, where value must be exactly decoded.length characters equal to text. Since it never reads past the first difference, the terminator, or index length, it keeps the old read bound. A null decoded.text should count as no match, and zero length should match only an empty value. I'll keep the observer calls as they are. Tests should cover an exact match, value as a prefix of text, text as a prefix of value, a first-character mismatch, an empty case, and a null text.